The layout check reports "a blank of N px before punctuation" whenever a word that begins with closing punctuation sits apart from the word before it. An ellipsis standing alone for left-out words ("..." or "…") is flagged this way, although it is a word in its own right and is correctly spaced. Such labels should pass the check.

In layoutFaults, for each word and the one after it, the code reports overlap first. Next it reports a blank before punctuation when the next word's first character is in ClosingPunctuation and the gap is larger than left.blank * Joined plus Rounding. A standalone "..." starts with a full stop, and "…" probably is in that set too, so an ordinary space before an ellipsis is reported as a fault. The fix is to exempt a word that is exactly an ellipsis. Removing '.' or '…' from ClosingPunctuation would be wrong, because "word." or a trailing "…" glued to a word still has to be checked.

I match the whole word, so ".." or "...)" stay punctuation. Once exempt, the ellipsis falls through to the next branch, the in-between-gap check against Apart, so an odd spacing around it is still reported. Tests should pin three cases: "and ... more" with normal spaces passes; a "…" word passes the same way; a spaced "." is still reported.